The duplication database code resolves its file paths and opens its lock file through free, process-wide filesystem helpers. So the path lookup and the lock, and the compile and repair built on them, cannot run against anything but the real disk. These operations should act on a filesystem that the caller supplies, so they can be tested against a controlled one and kept separate from global state.

Today dup_paths turns the configured database and index names into full paths by calling the free function full_dos_path. DupDatabaseLock opens its lock file with open_with_retry, which probably goes straight to the real disk. Compile and Repair both start from these two entry points, so everything below them is tied to the global filesystem. I plan to give both a FileSystem& parameter. dup_paths will call fs.full_dos_path, and the lock will pass fs into open_with_retry. I prefer passing the reference explicitly over a global accessor, because the callers then choose the filesystem. Compile and Repair will take it in their constructors, keep it as a member, and hand it down to lock_.emplace(fs_, paths_), to change_directory and to compile_database.

The lock's re-entrant path stays as it is. When depth is above zero, it bumps the depth only if held_ is set, and ignores fs. That matters for repair followed by its compile, which is handed the repair's own fs_ through compile_database, so it is worth a check. The header will have to include file_system.h. With two parameters, the constructor no longer needs explicit. A test should pin down three things: dup_paths returns nullopt when either name fails to resolve on the supplied filesystem; the lock is opened through that filesystem with deny_all sharing; and a nested lock on the same directory is granted without opening again.